Opening a very long note freezes the window. Nothing shows until the editor has taken in the whole text and laid it out, and for notes of tens of megabytes that is a long hold on the window's thread. The first screenful should appear at once. The rest of the note should follow without blocking, and keys typed meanwhile must not be lost or land out of order.

Today showNote puts the whole text into the editor synchronously with setNoteText. It then clamps the caret into the text's length, selects it, scrolls to it, sets read-only from editable, runs the batch replacer's findMatches, tells the preview, and relinks the note windows. Every step waits on the full document being built on the window's thread. The editor side is gaining a way to build the document in the background while the view paints the first screenful read-only. So showNote should hand the text and caret to openNoteText, which probably does the clamping and scrolling itself. Everything that needs the whole text goes into a callback that runs once the text is in: the real read-only state, findMatches, noteShown and relink. Calling these early would show matches and previews for a partial or stale document.

One edge case is that the text can be replaced from disk while a long note is still opening. showTextFromDisk compares against noteText and the line-end style. I have to call finishOpening first so the full text is in place and the keys typed during the build go in before the disk change is weighed. Tests should cover the callback firing exactly once, typed keys being kept in order, and the disk path seeing the complete text.